The event log window and the latest-events window jump to the centre of the screen the first time they are shown. This undoes any position the main window gives them, such as beside itself. Centring should only be the starting default, and any later placement should stay when the window appears.

Right now TForm_Events and TForm_Latest_Events each keep a placed_ flag. Their showEvent overrides call Centre_On_Screen on the first show. Anything that moves the form between construction and show, probably the main window positioning the list next to itself, gets overwritten. To fix this I can centre once at the end of each constructor, after resize and setMinimumSize have fixed the size. Centring happens before any caller can move the window, so a later move wins. The placed_ flag then has no job, and I can drop it from both headers. showEvent keeps only the refresh work, plus the Edit_Tmr hide in the latest-events form.

One edge case needs a look. Before the first show, the frame geometry may not include window decorations, so the centred position could be slightly off. I should check how Centre_On_Screen measures the window. Tests should pin down three things. A freshly built form is centred. A move made after construction survives show. Showing the form again never re-centres it.